When a locale's display separators are set (for example a decimal comma and a dot for thousands), Field::text() on a numeric field with a display format probably returns "1.234,5". That text is meant for programs to read back, and the Excel export depends on it. text() should keep conversion separators ("1,234.5") while displayText() keeps the locale look.

Field::text() sends numeric values through FormatFloat with the edit format, or with the display format when there is no edit format. It passes no settings, so FormatFloat probably falls back to the global formatSettings(), which include the display separators. If a user's locale shows "1.234,5", text() produces that same string. Callers that parse it, such as the Excel writer, then get the wrong number or fail. The fix is to pass formatSettings().forReadingBack() into FormatFloat inside text(). The display path and the global settings stay as they are. I also need to update the header comment on text() to say it uses the conversion separators.

For tests, the MemTable test should switch the display separators to "," and ".". It should check that displayText() becomes "1.234,5" while text() stays "1,234.5", and then restore the saved settings. The Excel writer test should export 1234.5 and -1234 under that locale and check that they read back as numeric cells.